A card such as "OVERTYPE ade x" is accepted without complaint, and the trailing word is silently dropped. The input should be rejected with a clear message saying the value has more words than the card takes. Otherwise a typo or a misplaced option can pass unnoticed and change how the run is set up.

The overtype handler peeks the first token and matches it against explicit, ade, ade-pc and the numeric forms, refusing unknown words. Once it has matched, it pops that one token and returns. Anything left on the line is never looked at. Numeric cards like ROWS and GRIDSIZE already refuse extra values with "has more numbers than the card takes (1)". Word cards have no such check, so "ade x" is taken as just "ade". I plan to capture the whole value text with value_text before any token is consumed, so the message can quote the full "ade x". After the accepted token is popped, I try one more pop_token. If that pop succeeds, I call refuse with "has more words than the card takes (1)".

Wording it as "words" rather than reusing "numbers" fits an option card. The numeric branch of overtype probably gets the same check, but that still needs a look. Other word cards may need the same treatment later. I will add a test case next to "two numbers for one" that appends "OVERTYPE ade x". It should assert that the message quotes the full value and the limit of 1.